When frames are written out as PPM files, each frame is first built as one complete string the size of the whole image, and then that string is copied again into the file. For large canvases and long animations, this doubles the memory held per frame and does pointless work before anything reaches the disk. Frames should be streamed to their staged output file as they are converted, with memory use bounded. File contents, naming, staging and error reporting (including errno on failure and cleanup of temporary files) should behave as they do now.

Today `frame_ppm` builds a `std::string` containing the P6 header plus `w * h * 3` bytes of RGB. It converts each row from the output buffer, either unpacking a 32-bit pixel into three bytes or looking up the palette for an 8-bit index. `decode_frames` passes that string to `stage_output`, which hands it to `stage_file`. `stage_file` creates a temporary file beside the target and loops on `write` until everything is written. So a whole frame's RGB exists as one extra allocation, on top of the decoder's output buffer, before a single byte is written. That is the cost I want to remove.

My plan is to let the staging layer accept a writer callback instead of a finished buffer. In the staging file, I will pull the write loop out into `write_all`. It retries on EINTR and sets EIO when `write` returns zero. Then `stage_file_with` can create the temporary, set the mode, call `write_contents(fd)`, close the descriptor, and unlink on any failure. The old `stage_file` stays as a thin wrapper so WAV staging and other byte-string callers keep working. This file gets a matching `stage_output_with`, and `stage_output` becomes its string case. I prefer this to adding a second, file-specific path for frames, because the name guard, the status codes and the "cannot write" message all stay in one place.

The frame writer becomes `write_frame_ppm(fd, gfile)`. It writes the header first, then converts rows into a reusable buffer sized to about 256 KiB worth of whole rows. The row count is `(1<<18) / row_bytes`, at least one row, and capped at `h` so short images don't over-allocate. The buffer is flushed when it fills or after the last row. Since the buffer holds an exact multiple of `row_bytes`, "filled equals size" is a clean flush test. I will also hoist the `output_32bit` check out of the per-pixel loop. That is cheap, and it makes the two conversions easier to read. The pixel offset `4 * x` becomes `4 * size_t(x)` so very wide rows cannot overflow in 32-bit arithmetic.

There are edge cases to handle. A zero width gives `row_bytes` of zero, and dividing by it would be wrong, so I return right after the header. A zero height with nonzero width allocates an empty buffer, the loop never runs, and only the header is written, which matches the old output. Errors need care. `stage_file_with` clears errno before calling the writer, captures errno (or EIO) on failure, and only lets a `close` failure override when the writes themselves succeeded. That way the message names the first real cause, and the temporary is always unlinked.

The file bytes must stay identical. That means the same header text, R,G,B taken from bits 16, 8 and 0 of the 32-bit value, and the palette triplet for indexed frames. Because the row conversion itself is unchanged and only the destination moves, I am fairly confident of that. The callers of `stage_file` elsewhere probably need no edits, since its signature is kept, but I will still grep for them.

Tests should compare PPM output byte for byte against the old behaviour for both 32-bit and palette frames. The cases should include a frame larger than one buffer whose height is not a multiple of the rows-per-write, a single row wider than 256 KiB, and a zero-sized canvas. A write failure, for example on a full or read-only target, should leave no `.orx-` temporary behind and report the right errno.